The main window's user-visible text is hard-coded in English and cannot be localised. This covers the "Options", "Help" and hidden "Skins" menus, their entries, and the " Messages" panel header. The window also asks for "MS Sans Serif" directly, and that font is missing on many systems, so Qt falls back to whatever it picks and the look varies. I want the main window's strings to go through the translation system like the other forms, and its font to resolve the same way the Help, About and message-box code now resolve it. Then a translated build shows consistent menus and text.

Right now TMainForm builds its font as a plain QFont named "MS Sans Serif" at point size 8 and sets it on the window. It creates the menu bar and the header panel with bare string literals: "Skins", "Options", "Connection", "Save Password", "Desktop Notifications", "Start with Desktop", "Help", "Contents", "About", and " Messages". None of these reach tr(), so a loaded translator has nothing to look up, and lupdate will probably not list them for translators.

The neighbouring forms are being moved onto a shared pattern. The Help and About forms, the Connection dialog and the message box wrap their captions in tr(). Where they previously constructed "MS Sans Serif" directly, they now get their font from the UiFont helper in support/UiFont.h. The main window is the odd one out, so it needs the same treatment to keep things consistent. Otherwise the main window alone would render in a different face from the dialogs, and it would stay English inside a translated UI.

For the font, I keep the requested family name "MS Sans Serif" and pass it to UiFont instead of the QFont constructor, then keep setPointSize(8) as before. I don't pick a fallback family in this file. The other forms already call the shared helper, and putting the choice in one place means the main window follows whatever that helper decides. This is better than each form guessing on its own. I haven't re-checked what UiFont actually returns when the family is missing, and I should confirm it hands back something setPointSize works on.

For strings, TMainForm derives from QWidget, so the member tr() is available and the context will be TMainForm. Two skin names, "Swing Metal" and "X Pulse", stay untranslated because they are product names, not UI vocabulary. The Skins menu title itself is wrapped even though the menu is hidden. The " Messages" caption keeps its leading space inside the tr() source text, so translators see the padding and the header layout is unchanged in English. The empty QString for PanelLong needs nothing. Object names such as "PanelShort" are identifiers and must not be translated.

One edge case: with no translator installed, tr() returns the source text unchanged, so the English UI looks identical. Another: translated labels may be longer, and MenuBar's geometry is set from sizeHint().height(), which is height only. Longer menu titles still fit within ClientWidth in practice, but that deserves a look once real translations exist. Menu actions carry no mnemonics here, so there is no ampersand handling to preserve. The project's .ts files will need regenerating so the new TMainForm context entries appear.

For tests, I'd pin down that with no translator the menu titles and action texts equal the current English literals, and that PanelShort's caption stays " Messages". With a test translator installed for the TMainForm context, a sample entry such as "Options" should come back translated. I'd also check that the main window's font family matches what UiFont yields for "MS Sans Serif", and that its point size is still 8.